When cloudflared is not installed, the main window gives no visual check of how it looks. I want a registered scene that captures this state, so the notice and the footer's "not found" text can be reviewed and kept from drifting like the other window states.

The scene registry already has window scenes such as the save-failed one. Each builds a WindowScene from the kit's dependencies, configures it with the first session, a service name and the kit's healthy port, then shows it. There is none for a missing cloudflared, and that window now carries a notice explaining where to get the binary. The store fills in cloudflaredVersion asynchronously, so a scene captured immediately would show the pending state rather than the final one. I'm registering "window-no-cloudflared" at 980 by 680 and waiting with SceneKit::waitUntil until cloudflaredVersion is non-empty. If the wait fails I return nullptr instead of capturing a half-settled window.

This scene assumes the kit's dependencies give a locator that finds no cloudflared. Nothing in the scene forces that, so I still need to confirm it, because otherwise the capture would show a found version. I also assume the version string is non-empty when the binary is missing. That fits the footer text the widget test expects.